Some databases are wrongly refused, and others wrongly accepted. A Db.mdb, or a backup of one, that lacks any of the program's own indexes is refused unless the index is on a short fixed list. So is one where a database tool ran ANALYZE. Yet a Rep.mdb with an extra trigger or view passes the check. A missing or full temporary folder makes every check fail. Creating or setting aside a file can take over a user's file of the same name, and it reports no reason when a rename fails. Files that hold the program's data should be accepted, foreign ones refused, and failures explained.

Today, esEsquemaDelSistema compares a file's schema with a new file's. It lets an index be missing only if the index is in indicesAgregados, which names just animales_sexo_estado. Because of this, a backup from before tareas_pendientes existed, or one with any other index dropped, counts as foreign. So does a file with sqlite_stat tables left by ANALYZE. Yet an index holds no data, and completarIndices already builds a missing listed index on open. The rule I want is this. Nothing may be extra except the engine's statistics tables, sqlite_stat1 to sqlite_stat4. Nothing may be missing except an index the program makes by its own statement, meaning an index with non-empty sql, because a unique key's automatic index belongs to its table. completarIndices must then build every missing index of that kind, not just the listed one. The fixed list goes away, so no one has to remember to extend it each time an index is added.

Of the schema, esRepUtilizable only checks that each table exists with the right columns. A trigger or view in Rep.mdb would pass, and it would then run or be read at the next print-out. I will pass Rep.mdb through the same schema comparison as Db.mdb, using a new Rep's schema as the reference. Its error handling is also backwards for what it protects. Today it answers "unusable" only for SQLITE_CORRUPT and SQLITE_NOTADB, and it throws everything else. An unsupported format or a schema error then escapes as a failure instead of leading to a rebuild. I will flip it. The errors that say nothing about the file itself get thrown: busy, locked, permission, read-only, can't-open, I/O error, full disk and out of memory. Everything else means the file is bad. I will also keep the page cache small for the quick_check, since the check reads once from start to end.

The reference schemas come from deUnArchivoNuevo. It writes a throwaway file inside a QTemporaryDir, so a missing or full temporary folder breaks the check for no real reason. An in-memory connection produces the same schema without touching the disk. This also makes the journal and synchronous pragmas pointless.

crearBase builds into destino plus ".nuevo". That name could well be a user's own file, and it gets deleted without warning. I will use a hidden name of the program's own, ".morvane-" plus the file name plus ".nuevo.tmp". I will clear that file and its journal before starting, and clear them again if anything fails. QFile::rename reports only true or false, so the user learns nothing about why. I will call ::rename instead and turn errno into the engine's codes through codigoDeErrno. That function lives in the backup code and has to move somewhere both files can reach it. Then a full disk or a read-only folder reads the same as the engine's own failures.

rehacerRep has a gap. It moves the journal first and then the main file. If the second rename fails, the journal is left under the set-aside name, away from its database. I will move the journal back in that case. The rollback after a failed creation should use the same low-level rename.

Tests should cover the following. A backup missing any one of the program's indexes, or two added by later versions, or carrying ANALYZE statistics, is restored with all its indexes. A Db.mdb with a dropped table is reported as foreign, not as damaged. That message text comes from elsewhere and probably needs checking. The restore test that expected "falta un índice" to be refused has to go. For Rep.mdb, a test should check that an extra view or trigger leads to a rebuild, and that a lock does not.